The data-driven test tables in the test suite are hard to read. The answer-judging table in TestAnswers::judging_data suffers most. clang-format wraps each QTest::newRow row over several lines, so a single case's numerator, denominator, expected message, scores and numerator-after-judging end up scattered across different lines and indents. That makes it hard to compare cases or to see which ones are right and which are wrong. I want each case on one line, with columns lined up, so the table reads like a table. It also has to stay that way when the formatter runs again.

Right now judging_data declares five columns with testdata::columns: numerator, denominator, message, scores and numeratorAfter. It then adds eleven rows. The formatter breaks each row wherever it sees fit. Short names like "3 and 2" keep the numerator on the newRow line and push the denominator below it, indented under the first streamed value. Longer names like "unreduced 15 and 10" put everything on the following lines. A few rows, such as "leading zero" and "leading plus", even push the last column onto a line of its own. The data is fine, but the shape hides it. The valuable part of this table is the contrast between neighbouring rows: "3" against "03", " 3 " and "+3", all judged right, next to "3/2", "1 5" and "3+", all judged wrong. That contrast is lost.

The cause is simply clang-format applying its column limit and operator<< breaking rules to data that is really tabular. There is nothing wrong with the rows themselves. What I want is for the formatter to leave these blocks alone.

I see two obvious options. I could tweak the project's .clang-format, but that changes how all code is wrapped, not just test tables. Or I could wrap each data block in clang-format off and on comments and lay the rows out by hand. I'll do the second. It is local, it shows right in the file that the alignment is deliberate, and it keeps the normal style everywhere else. In this block I'll pad the row names, numerators, denominators and messages with spaces so every stream column starts at the same position. The rows will run past the usual line limit, which is acceptable for a table.

There are a few things to be careful about. Every value has to stay exactly as it is. That includes significant whitespace in strings like " 3 ", "2 " and " +2 ", and the empty numerator that expects "1" afterwards. Any padding goes outside the quotes only. The comment "Boxes that are not plain whole numbers get one verdict: wrong." stays between the two groups of rows and inside the unformatted region. The order of rows and their names stay the same, so test output and any filtering by row name behave as before. The off and on markers go after the columns call, so that call keeps its normal formatting.

The same problem shows up in the other _data functions of the suite. I'll apply the same treatment there: the yes/no and input-box tables, classCommand, the game-end score tables, the countdown and time-mark tables, and the engine's conversion table. For rows whose names are much longer than their neighbours, like "a new competition tells the record again", I'll let them stick out of the alignment rather than widen the whole table. For rows where a long string literal was split across two lines, I'll join it back into one literal so each case is again a single line.

No behaviour changes, so I'm not adding new tests. What matters is that the existing data-driven tests still pass with identical row names and values. After editing, I'll also run clang-format and check that it leaves these blocks exactly as I wrote them.